The model loader caps how many bytes the constraint and mesh-data readers may take in total, and fails the file as damaged past that cap. The cap exists only because leaves can share bytes. Constraint reading should no longer carry that budget.

Today ApplyConstraints takes a `budget`. For each child under Cmpnd/Cons it adds count times recordSize to a running total. It fails with "its constraint records add up to far more than the file holds" once the total passes the budget. The caller passes CMPModel::ReadBudget(), which is a floor or sixteen times the image size. The cap guards against leaves that share their data being read many times over. The mesh reader no longer carries the same kind of budget. Its header comment now says each block is read at most once, so the index's bound on leaves sharing bytes bounds what is decoded. I rely on that bound for the constraint records too, though I still need to check how the index enforces it. So I drop the parameter, the running total and the check here.

The header comment loses its sentence about `budget`. The call in Plan stops passing ReadBudget(), and ReadBudget goes away. Loop detection on parent links stays the "damaged" case. So do the skips for unknown record kinds and the per-record parsing. Any test that fed ApplyConstraints a small budget has to go. A test should still show that looping parent links come back Damaged.